Once openvpn drops root after connecting, a later reconnection where the server pushes changed settings makes it fail to reopen its tun device and exit. The service reports this as a missing right of its own. It should instead recognise the refusal and restart openvpn straight away.

The engine is about to run openvpn with --user and --group for a dedicated account, keeping only CAP_NET_ADMIN. --persist-tun covers an ordinary reconnection. But when the pulled options change, openvpn must close and reopen the device, and without root it is denied. The output reader already classifies lines into events, and a NoDeviceRight event is presumably explained to the operator as a right the service lacks. That explanation is wrong here. What identifies this case is order: a NoDeviceRight that follows a Connected, in a run that drops root. So I add a small stateful class to this header that is fed events in order. It remembers whether Connected has been seen and reports a refusal only when root is dropped, Connected has come before, and the event kind is NoDeviceRight. It classifies by event kind, not by raw text, so a server's control message that quotes the error does not count.

The engine run then logs a restart message and sets ended_.again, skipping the usual explanation. Tests should pin down a refusal after connecting, including the ioctl form. They should also show that no refusal is reported when openvpn keeps root, when the refusal comes before the first connect, when the error is a different one such as a missing file, or when the text only appears inside a server warning.